Font table entries whose charset maps to Vietnamese (\fcharset163) or Hebrew (\fcharset177) should become correct Unicode font entries. A letter followed by a combining accent should come out as one composed character that keeps both original bytes as fallback. Plain ASCII names should pass through untouched. Without this, font names in those scripts can come out wrong.

RtfUnicodeFontEntry rewrites a font name read in its charset's code page as \u escapes. Each escape keeps the original bytes as fallback and falls under a \ucN that gives their count. It already handles entries like \cpg1251 and the Shift-JIS Mincho name, so it relies on the decoder reporting how many bytes make each character. Code pages 1255 and 1258 differ because the decoder probably holds a letter back to see whether a combining mark follows. One output character can then cover two bytes, as in a\'ec becoming U+00E1. The entry writer has to take those counts as given and not assume one byte per character. Otherwise the \uc value and the fallback bytes fall out of step.

I want tests on both sides. In the codepage tests, I check that a held letter is still released at ';', at the end, or before a byte the code page lacks. I also check two marks composing into U+FB2C, and a stray accent decoding as its own character. In the font tests, "Times New Roman" under charset 163 should stay byte-for-byte the same with no \uc added. a\'ec should give \uc2\u225 \'61\'ec. Two Hebrew letters should share one \uc1, each with one fallback byte.